Reading a procedure's definition or settings from the SQLite engine prepares the catalog queries fresh on every call. The existence check, the settings-column probe and the definition or settings lookup are each parsed again each time. A script that reads many procedures pays that parse cost once per procedure, and it adds up. The catalog queries for a connection should be parsed once and reused across procedures. Results, error messages and lock behaviour between uses must stay the same, and the plain catalog use that works on the connection directly should keep working.

Today every query method in ProcedureCatalog builds its own SqliteStatement straight from m_db. That covers exists, names, text, hasSettingsColumns and settings. Each SqliteStatement prepares its text and finalizes it when it goes out of scope. A single text() call therefore prepares at most two statements: the sqlite_master check and the definition lookup. A settings() call prepares up to four, because it also probes pragma_table_info and may fall back to contains. The SQL strings depend only on m_database and the quoted table name, so for one attached schema the text is identical across calls. Parsing it anew each time is pure waste.

I want the engine to own a StatementCache built on its connection. The catalog gets an optional pointer to that cache and a second constructor that takes it. A private prepare() helper picks the cached statement when the pointer is set and falls back to m_db otherwise. With this, every call site only changes how it obtains its statement, and the existing constructor and the engine's own m_catalog behave exactly as before.

I could give the catalog its own cache instead. The engine builds a fresh ProcedureCatalog per request, though, so a cache inside it would die with it and save nothing. The cache has to live as long as the connection. A cached statement must also not hold a read lock between uses. So SqliteStatement, when it wraps a cached handle, resets the statement and clears its bindings in the destructor rather than finalizing it. Returning by value from prepare relies on guaranteed copy elision, since the class is non-copyable. I should check that this compiles cleanly given its deleted copy operations.

Ordering matters at teardown. The cache finalizes its statements, so the engine's destructor must clear it before sqlite3_close_v2, alongside m_inserts. The member is declared after m_db, so initializing it with m_db is sound. procedureText and procedureSettings switch to the cached catalog. A test should run text and settings for many procedures, including a missing one, and check that the results and error messages are unchanged. It should also confirm that nothing holds a lock between calls.